The HUD controls show up in the editor and in the console's class and field listings with no explanation at all. The crosshair HUD is a confusing case. Its "Damage" fields look as if they configure a target damage bar, but the control never draws one. It is also not obvious that the picture is always centred on the screen, or that both images must load before anything appears. Each class, field group and field should carry a short description, so layout authors stop guessing and stop chasing settings that do nothing.

GuiCrossHairHud registers its persistent fields with the bare addGroup/addField calls: a "Damage" group holding damageFillColor, damageFrameColor, damageRect and damageOffset, and then bitmapTurret. None of them carries any text, and the class has none either. The constructor gives the damage fields defaults, but as I read the control's drawing, nothing in it uses them. The crosshair (the inherited bitmap) and the turret sight are drawn at the centre of the screen, not at the control's own position, and nothing is drawn unless both images load. Someone reading only the field names would conclude the opposite on each of these points.

The console documentation support that comes in through console/consoleDoc.h lets a class description be attached with ConsoleClassDoc. It also lets groups and fields take a description string. For fields that string goes after the element count and validator argument, which I pass as 1 and nullptr. I'm documenting the HUD classes together (health bar, player status, icon HUD) so the wording stays consistent. For the crosshair's dead fields the wording is "Not used; kept so that older layouts load." I'm keeping the damage fields rather than dropping them, because existing .gui files probably still set them. Removing the fields would make those layouts fail or warn on load, while documenting them costs nothing. The group description also says plainly that the control does not draw the bar.

The class description has to be accurate about the centring and the "both pictures" condition. The bitmapTurret text should say the sight is drawn under the crosshair, and that it is required for anything to show. A test should check that the class doc and the per-field docs come back through whatever console query exposes them. It should also check that a layout still setting damageRect or damageOffset loads unchanged, and that the field offsets and types are the same as before.